The preview command is built into veldara-export only on Linux. Every other build refuses it with a message that OGRE's OpenGL renderer is not included. We want a single veldara-export that behaves the same on every build and passes preview rendering to a separate renderer program shipped in the same folder. If that program is missing, preview should fail with a clear error that names the expected path. The tool's other commands must keep working without it.

Right now RunPreviewCommand validates the arguments. It requires a repository and asset name unless a mesh file is given, and it parses the picture size and the detail level. Then it relies on VELDARA_HAS_PREVIEW: one build calls RunAssetPreview directly, and the other raises an error saying only the Linux build includes OGRE's OpenGL render system. Because of that, this file pulls in the preview headers conditionally, and the CLI's link dependencies differ between builds. I want to move rendering into its own executable, veldara-export-preview, which sits beside veldara-export. That removes the #ifdef, and the usage checks stay identical on every build. I'll keep ParsePictureSize and ParseDetailLevel where they are, so a bad size or level is still caught before anything is launched. The parsed values then go to RenderPreview together with the full arguments.

To locate the renderer, PreviewProgramPath takes RunningProgramPath, strips everything after the last slash or backslash, and appends the program name. If the path has no separator, it falls back to the bare name. TCommandArguments needs a CommandLine field holding argv minus the program name, so the child can receive the same words. RunCommandLine should fill it, guarding against argc being 0. The new test copies veldara-export alone into a bin folder and runs preview there. It should pin down exit status 1, empty stdout, and the exact "is missing ... belongs in the same folder" error naming the full path. It should also confirm that --version still prints normally. RunPreviewTool needs an optional tool path so the test can run that copy.